The payment review screens (order payments, customer payments, payment allocations) each build their own list, Close button, resizing rule, accessibility entry and selection wiring, and each runs its own grid setup on load. The copies are nearly identical and can drift apart. These screens should share one common behaviour so they stay consistent and new review lists are cheaper to add.

Today frmOrderPayments derives from Screen. Its constructor creates rptPayments with Make<ReportControl> and registers it with Resizer1 to grow with the window. It also creates a cmdClose button pinned bottom-right, describes both controls for accessibility, the button with the "Closes the list (Escape)" text, and connects SelectionChanged to UpdateButtons. OnLoad only calls SetupGrid. frmCustomerPayments and frmPaymentAllocations repeat the same pattern almost line for line, so the duplication sits in the shape of the screens, not in any one of them.

I'll move that shape into a ReviewScreen base. The header then derives from it, drops OnLoad, cmdClose_Click and the cmdClose member, and makes SetupGrid and UpdateButtons protected overrides, so the base can call them on load and on selection change. The constructor will use MakeList and MakeCloseButton with the same geometry and accessibility text. A bare helper function would still leave each form wiring the calls itself, so I'd rather have a base class. OnFirstActivation and OnUnload stay with the form. A test should confirm the list still resizes and the buttons still update with the selection. It should also check that Close and Escape still close the screen and that the list keeps its accessible name.